The program keeps everything beside its executable, so Config and update settings land in the program folder, which a normal user often cannot write. The user's data should live in a per-user folder, with program files still read from the install folder. An unwritable data folder should be reported at start-up.

Today the functions in this header take a bare program-folder string and glue file names onto it: MissingCompanions checks ProgramFolder plus each companion name, and LoadProductInfo and LoadSplashPicture open ProgramFolder plus "Res.dll". TCommonLib likewise derives ConfigFolder from the program folder. Help and the update-settings file are built the same way from Product.ProgramFolder. Because one string stands for every location, user data cannot be moved elsewhere.

I'm passing a single folders object everywhere instead of adding a second string parameter, so callers stop assembling paths. Companion libraries and Res.dll resolve through ProgramFile, while ConfigFolder, HelpPages and UpdateSettingsFile answer separately. TProductInfo keeps ProgramFolder for the About form, filled from Folders.ProgramFolder. TApplicationServices carries the folders plus a DataFolderProblem text. Tests should pin down that wrapping the install path still yields the product texts, the JPEG and no missing companions, and that a folder missing Form.dll, or one that does not exist, lists exactly what is absent, in order.